The preset slot list is built from individual widget items, which becomes heavy when a folder holds thousands of slot lines. Every line is measured and managed on its own. The list should stay responsive with long folders. A rescan must still keep the selected line and the scroll position, and must not reload the editor. The window tests need to keep driving the list the way a user does: selecting a row by clicking it and reading the line texts back.

Today the window's list is a QListWidget. replaceSlotLines updates item texts in place, deletes surplus items from the end and appends new ones. It does this under a signal blocker so itemSelectionChanged never reaches loadSlot. The test fixture's helpers rely on the same widget API: select() calls scrollToItem and visualItemRect, lines() reads item(i)->text(), selectedRow() uses selectedItems and row(), and tests compare list()->count(). I am moving the window to a QListView backed by a small list model holding the lines, with uniform item sizes so long lists are laid out without measuring each line. Once that happens, child<QListWidget>("presetListbox") would return null, so the fixture has to follow.

In the fixture, list() now looks up a QListView. select() builds the index from the model, scrolls to it and clicks the centre of visualRect, so the test still goes through a real mouse click. lines() reads each index's display data. selectedRow() reads the selection model's selected indexes, matching the window's new selectedRow. I am adding lineCount() so tests stop using count(), which QListView lacks. I am keeping the model behind the view's generic model() interface in the fixture rather than pulling the model class into it. The tests should pin down that a rescan keeps the selected row and the editor text. A new test with a long list should check that the scroll position survives a rescan.